When an operator resumes from a journal stored outside the program's state folder, the program loads it even if another user owns it or others may write it. Such a file could have been planted or altered, and its data would then be written into an ECU. Refuse these journals, and tell the operator how to proceed.

Right now Journal::Load only calls FolderFitToRead on the journal's folder, so it rejects a journal whose folder others may write to. A file that sits in an acceptable folder but belongs to someone else, or is group- or world-writable, still loads. I'd rather not make the folder rule stricter. I want a per-file check, and only for files outside the storage folder, because storage_.Holds already tells me which ones the folder's own rules cover. The check goes on the storage interface as OwnFileOutside, next to Holds. The POSIX version compares st_uid with geteuid and tests mode bits 022, reusing the mode formatting that JudgeFolder already does. If stat fails it returns true and leaves the read to report the problem. The Windows version returns true, since folder ACLs guard files there. The wrapping storage just forwards the call.

When the check fails I add a suffix to the reason telling the operator to copy the file into storage_.Folder() and resume from the copy, and I return nullptr. The test should pin the exact texts for modes 0664 and 0606, and a mode of 0644 should still load. A chown to nobody should give the other-owner text; that step needs root, so it's skipped otherwise. Every case should leave the file's bytes untouched.